Vector-store and HNSW state and its operations currently sit directly on the Database object, so every caller reaches into one very large class for vector lookups, graph searches and metrics. We want vector indexing owned by its own component, reached from a Database rather than as Database methods. Behaviour must stay exactly the same.

In this file, shown_vector_columns returns early when db.vector_stores() is empty. attach_vector_columns looks up each shown column in db.vector_stores() and copies the stored vector for each row's node_id into object rows. Both only read the stores. Vector storage and HNSW graphs are being moved out of Database into a VectorIndexes component that is reached through vector_indexes(db). So these reads must go through that accessor, and the file needs core/vector_index.h. I am keeping the accessor as a free function taking the Database. I am not passing the component through the call signatures, because then every planner and result caller would have to change.

The logic itself stays as it is. The empty-store early return comes before plan_collection. Columns with no store are still skipped. Rows that have no value or are not objects are left alone. The snapshot, query step, view and Python binding code need the same switch. The existing tests for showing vector columns should pass unchanged, including the case of a database with no vector stores at all.